The script runner cannot run the comparison-star reductions yet: it has no commands for them and nowhere to keep their settings or dialog state. Those commands should work from scripts like the fit and plot commands do. The menu caption should read "&Set comparison", in sentence case.

The program's State holds one member per area: light elements, periodogram parameters, reduction state, menus, writer, edit dialogs. The comparison-star commands have no home of their own. I give them a separate ComparisonState member, comp, instead of folding it into ReductionState. That keeps the settings and dialog for the comparison commands apart from the general reduction settings. State.h then includes reduction/ComparisonState.h. While I am here I change the MenuState default caption redSetCompCaption to "&Set comparison". Any check that compares against the old caption text needs a look.

The commands go in a new registerReductionCommands, declared next to registerPlotCommands and called from the ScriptRunner constructor. These commands need the complete-row filter, so I move complete and completeRows out of the edit code into core/CompleteRows.h for both to use. A test should check that a fresh State has default comparison settings. It should also show the comparison commands are registered and that the edit commands still keep only the same complete rows.